A settings file that a player edits by hand should not lose everything over one bad value. If one entry is out of range, such as a volume of 101, the other entries should still apply. The game should report the problem once, naming the line and the value, and then rewrite the file with what it kept. A file far larger than any real settings file (more than 65536 bytes) should not be read at all.

Two more things are wanted in the player's data folder. Half-written temporary files left by a run that was killed should be cleared at the next start. A temporary file belonging to a game that is still running must be left alone. Taking a screenshot must never write through an existing link, even a dangling one, that already holds the chosen name.

The existing test, DamagedFileIsReportedOnceAndReplacedByDefaults, covers a file the parser cannot make sense of: it is reported once and replaced by defaults. Nothing yet says what happens when the file parses but one value is wrong. I want two outcomes held down. With FullScreen=0, MusicVolume=101 and EffectsVolume=40, the result must be defaults except FullScreen false and EffectsVolume 40. There must be exactly one error, and it must contain "line 4: '101'" so the player can find the entry. The file on disk must then equal SerializeSettings of that result, so the next start is clean.

For the size limit, I build the file from a valid header plus MaxSettingsBytes semicolons. Comment characters alone would parse harmlessly, so only the size check can reject this file. The expected result is plain TSettings{}, even though FullScreen=0 comes first. That shows the file is refused before parsing, not cut short partway through. The error must mention "more than 65536". Both cases share one table-driven loop with SCOPED_TRACE, and each gets a fresh TTestData and home.

Stale temporaries follow the pattern of a dot, the target name, a pid, a counter, a hex suffix and a trailing tilde. The cleanup has to tell a dead writer from a live one. The pid numbers 99999999 and 99999998 are well above anything a live process would probably have, so those files must go. For a live pid I use getppid(): the parent of the test process is certainly alive, so a file carrying it must stay. I also want to pin down what must not be touched. ".notes.99999999.1.zz~" has to stay, probably because it is not a save name or because "zz" is not hex; either way it is not ours. "quick.sav~", an ordinary editor backup without the leading dot, has to stay as well. The test includes <unistd.h> for getppid.

For screenshots, the risk is a name chosen by checking whether a path exists. A dangling symlink "does not exist" to fs::exists, so the game would open it and create the link's target. The test takes a screenshot, replaces that file with a symlink to a nonexistent nowhere.png, and takes another. The second path must differ from the first and be a regular file by symlink_status. The link must still be a link, and nowhere.png must not have appeared. Using symlink_status rather than status matters here, because status follows the link.

The production side probably needs several changes. The settings reader needs a size check and line-by-line validation that collects one message. Startup needs a sweep of the saves directory that checks process liveness. The screenshot path chooser needs exclusive creation or an lstat-style check. I still need to look at where the saves directory sweep belongs, and whether other player directories use the same temporary naming.